When TARVEX_BLOSSOM_INTRA_THREADS asks for more threads than the system will start, BlossomDecoder quietly gets no pool of its own. The user is never told that the setting was ignored or why. A very large count is also costly: the decoder tries thread after thread until the system refuses one, then stops and joins all the workers it did start. I want an oversized or refused count to fall back to the shared pool cheaply. I also want the first such decoder in the process to print one clear note on standard error naming the setting and the reason.

Today IntraPool::start(threads, starter) goes through the count one start at a time. On the first std::system_error it returns nullptr, and the pool it already owns stops and joins the workers that did start. The caller only learns that it got nothing, not which start failed or why. blossom_decoder_new calls IntraPool::start(threads) whenever the setting is positive and stores whatever comes back, so a refusal passes without a word. A count far beyond the system's limit first costs a long run of thread starts and then a join of all of them.

I'll give start an optional out-string that receives a clause naming the refused start (i + 1 of threads) and the exception's what(). I'll also expose the default std::thread starter as system_starter, so callers can pass it along with a refusal pointer. Above that sits a free function that takes the count, an optional room (how many more threads the process may start, probably read from a thread_room helper that still needs a look), and a starter. When the count exceeds room, it starts nothing and reports the limit. Otherwise it defers to start. I'm checking room up front, rather than just letting start fail, because failing costs the whole run of starts. An unknown room simply falls through to start. In the decoder, a static atomic flag keeps the warning to the first failing decoder, in the same spirit as the existing TARVEX_NUM_THREADS message.

Tests should pin down three things: no start is asked for after a refusal (count every attempt, refused ones included), the refusal text, and the fact that a count over room starts no thread at all. The thread-counting test should count only threads named tvx-intra-, because the shared pool's workers may still be starting and would upset a raw /proc/self/task count.